Writing the lists and closing the ones we drop both happen inline and hold up the watcher. That work should move off the watcher. Even so, the watcher must never go to sleep while bytes are still unwritten or dropped lists still take up disk space.

Right now close() on a list committed earlier probably closes the descriptor on the spot. The writing helpers, writeAll and copyInside through copyAll, write at wherever the descriptor stands. I want the thread that writes the lists to do both jobs. So close() becomes "let go of", and that thread closes the file soon after. The write helpers get an optional toAt offset: pwrite in writeAll, and an explicit destination offset for copy_file_range in copyInside. Each moves *toAt on by what went. This way the writer no longer depends on a shared file position, which another thread could probably move. Callers that pass no offset behave as before.

Deferring the close has a catch: a replaced list could keep its disk room while everything sits idle. So I declare a single call, waitForSending, and the watcher's wait() calls it before polling. That call returns once every handed-on byte is written and every released list is closed. I chose this over closing synchronously in close() because it keeps the slow work off the caller but still bounds how long the work can linger. Edge cases: the call must return at once when nothing is pending, and a write failure on that thread must still let it return. Tests should check three things. After the call, released descriptors are closed. Bytes land at the requested offsets. A positional copy or write leaves the descriptor's own position untouched.